Reading a recording's properties, and renaming or deleting files, currently blocks the window: the work runs on the window's own thread, so a large or slow recording freezes the interface. These reads and file operations should run off the window's thread so the window stays responsive. The tests should keep checking the same visible results once the background work has finished.

Today the calls ShowFileProperties and SetFilePropertiesOpen on the window and renameFile on its file browser panel, and the manage-properties paths in other tests, do their file work synchronously. A test can check panel tabs or error text on the very next line. Once that work moves to a background thread, each call returns before its result lands in the window. The first-view tests would then see zero property tabs, or race with the layout and message checks that follow. I don't want to add ad hoc sleeps or event-loop spins in every test. I'd rather have a single test helper, GuiTest::WorkDone(window), that waits until the window's pending work has finished and returns false on timeout. Each test then asserts it right after triggering work, so a hang shows up as a clean assertion failure instead of a misleading count mismatch.

In this file that means waiting after both ShowFileProperties calls, before checking the tab count or opening the raw port. It also means waiting after the rename in the message-wrapping test, so a late result cannot land during DisplayError. Other suites need the same waits, and dialog saves probably need a matching SaveDone. The tests should pin down that the results look exactly as before once the work is done.